Server books have no format version at all, and file books are always pushed through the upgrade when opened. A desk running an older program can open a book that a newer program has written and save into it without knowing the rules that newer format keeps. An older server book gets no check either, and the server path never reports broken booking rules. I want every book to carry its version. A newer book should open for looking only, with a message that says why. An older server book should be refused until its administrator upgrades it once for all desks, and that administrator needs some way to open it for that.

Today `Database::open` splits by engine. For a server address it calls `openServer`, checks for a missing column, and marks the connection read-only when the role lacks INSERT on booking, adding a warning to `warnings`. It runs no version check, no upgrade and no rule report. For a file it calls `SchemaUpgrade::bringUpToDate` unconditionally after working out `m_readOnly` from the file and directory permissions. `create` writes `PRAGMA user_version` for a file but nothing for a server. Write refusal, in both `refuseWrite` and `begin`, always explains itself with the generic `readOnlyMessage()`.

The missing piece is one decision made at opening time for both engines, so I am putting it in a private `admitVersion` that reads the version through `SchemaUpgrade::readVersion`. That function now knows how to read a server's `formatversion` table as well as the pragma. If the book is newer than `SchemaUpgrade::currentVersion()`, I set `m_readOnly` and keep the reason, `newerBookMessage(version)`, in a new `m_readOnlyReason` member. The reason also goes into the notes so the operator sees it on opening. An equal version passes. An older server book fails with `olderServerMessage`, because every desk shares it and a quiet upgrade from whichever desk opens it first is the wrong place for that. An older file is still brought up to date as before. Reusing `m_readOnly` rather than adding a second flag means every existing write gate already refuses. I only need `refuseWrite` and `begin` to prefer `m_readOnlyReason` when it is set, so that the error says "newer book" rather than "no permission".

The administrator still has to reach an older server book. A new `openForUpgrade` opens without admitting: a server address goes straight to a writable `openServer`. A file must exist and pass `checkTables`, and it skips the upgrade, for the caller to run `bringUpToDate` itself. For `create` on a server, the version has to be written inside the same transaction as the schema statements, otherwise a fresh server book would read as version zero and be refused as older. I am also replacing `SchemaUpgrade::kCurrentVersion` with `currentVersion()`, now derived from the last step. That means the test that compares `user_version` and the generator key that embeds the version need the new name too. I should grep for any other users.

Some edges need care. On a file, the generic "can be looked at, but nothing can be saved" note would repeat the newer-book note. So I add it only when `m_readOnlyReason` is empty, and that also covers a newer book sitting in a read-only directory. On a server the notes now gather locally. They hold the newer-book reason, the privilege note, and now the output of `SchemaUpgrade::ruleBreaches`, and they are assigned to `*warnings` at the end. That replaces the previous append, so I should check that no caller passes a list with entries it expects to keep. The rule report runs on a newer server book as well. That should be harmless because it only reads, but it is worth a look.

A newer book must never be touched by the upgrade. `admitVersion` returns before `bringUpToDate` for that case. Read-only status alone would probably also stop any write, since `begin` refuses, but the early return keeps this unambiguous.

The test should write a version one above current into a book with a slip in it, then open it normally. The book must report `isReadOnly()`, and its warnings must be exactly the newer-book message. Reading the slip must still work. An `exec` update and an `insert` must fail with that same message, and a `Transaction` must not be ok. Reading the version afterwards must still give the newer number. A server variant and a test that an older server book is refused would be worth adding where a test server is available.